hifus should take a reaction as words on its command line, not only at its prompt. A reaction list line must hold exactly one reaction, so a fifth value like "136 54 208 82  7 7" is an error. The interactive prompt keeps its Fortran habit of ignoring whatever follows the fourth number.

The list-directed reader has two ways in. readListValues takes an istream and runs one complete read of `count` reals, across lines if needed. ListScanner can only skip what remains on a line with skipRestOfLine. Neither suits a caller that does part of the reading itself. For example, a caller might read a first value, decide from it whether the words are nuclide notation or numbers, and then want the list read to carry on from there. Neither helps a caller that must see what follows the last value, so a list line with a trailing "7 7" can be rejected and its fifth value named in the message.

So I am giving ListScanner a takeRestOfLine that returns the remainder of the current line. It consumes the line end and leaves it out of the string. I am also adding a readListValues overload that continues on an existing scanner and takes the values already read. I could instead keep gluing words into an istringstream and rereading them, which is what the Python binding's `validated` does. But that loses what follows the fourth number, and it splits the reader into two paths. Tests should check three things. A read resumed with values already in hand finishes across lines just as a fresh read does. The rest of a line comes back with no line end, and an empty rest comes back empty. A list line with a fifth value is rejected, while the prompt still ignores one.